The game runner takes an engine's game-end announcement at face value and never enforces time, so a bogus win claim or an overrun clock passes unchecked. Claims should be checked against the position, clocked levels should flag a side that runs out of time, and engine text should be escaped before it goes into PGN tags.

Today claimedResult only reads the engine's text. "1-0", "0-1", "1/2" or "Draw" become that result, and anything else containing "resign" becomes a loss for the engine. Nothing looks at the board, so an engine can declare itself the winner mid-game and the record believes it. I'll make the check public so it can be tested against a GameCopy. A claim that the claimer lost, including a resignation, always stands. A draw claim has to match stalemate, a half-move clock of at least 100, threefold repetition or insufficient material. A win needs the side to move to be checkmated and to be the loser. The claimed result comes back alongside a valid flag, so the caller can still log or report what was claimed.

For clocks, on tournament and increment levels the runner keeps its own clocks and passes them to the engine through put_CLOCKS. A side that overruns its clock by more than a small allowance for pipe latency loses. Engine text can also land in PGN tags, so backslashes and quotes get escaped and control characters dropped. Tests should cover a false mate claim, a claim made by the winner, a resignation, each draw condition, and escaping.